The main window has two Print entries and two Copy entries in its menus, but choosing any of them does nothing. The Print/Copy controller is not built by the main window, and those actions are not connected to anything. Users cannot print the scope display or copy it to the clipboard, and they cannot open the printer dialog to pick a printer, set its options, or choose colour or mono output. The menu items should do what their captions say. The printer dialog should open from the main window and use the shared printer choice, and its captions should appear in English when the interface language is English.

Right now frmMain builds the recorder, the scope and the trace-file handler in its initializer list and connects the file and info menu actions in connectControls. The two mnuPrint actions and the two mnuCopy actions are never connected, and no print member exists, so those entries do nothing. The fix is to construct a print controller next to traceFiles_. It needs traces_, scope_, controls_ and globals_. Its declaration order in the header has to match its place in the list, after traceFiles_ and before port_, so that the dependencies it uses are already built.

I'd rather not make the print controller depend on frmPrtDlg or on the printer-choice object directly. Instead it gets two things from frmMain. The first is a pair of callbacks: one returns printerChoice_.deviceName() and one configures a QPrinter through printerChoice_.setUp(). The second is a setup callback that runs a modal frmPrtDlg with globals_ and printerChoice_. This keeps the controller testable with fake printers, and the dialog's lifetime stays inside frmMain. printerChoice_ has to be a member declared in the header. Because the lambdas capture this, printerChoice_ is only used when a callback runs, not during construction. The dialog's English captions go into a separate table in InterfaceLanguage, covering the form caption, the frame, the labels, Settings, the colour options and Cancel; OK and the orientation options keep their existing captions.

The wiring loops over indices 0 and 1, casting each to std::size_t for the action arrays and passing the int index to mnuPrint_Click and mnuCopy_Click. A test should check that triggering each of the four actions reaches the controller with the right index. It should also check that the setup callback opens the dialog, and that the English caption table lists exactly those controls in order.